Rendering to a PNG sequence is slow because frames are encoded and written one at a time on a single writer thread. PNG frames are independent files, so several should be written at once. The results must still look sequential: the list of written files stays in frame order, and when several frames fail, the error reported names the earliest failed frame, not whichever happened to fail first.

Today PngSequence::write encodes through QImageWriter at the default compression and appends each name to a QStringList, with the error in error_. That only works with one thread. I'm giving the sink interface writesInParallel and writeShared: the message goes into the caller's QString, because another thread may be reading errorString(). I'm not locking all of write, because that would serialise the encoding I want to spread out. PngSequence keeps its names in a std::map keyed by frame number under a mutex, so written() stays in frame order however the threads finish. write becomes a thin wrapper over writeShared. Setting zlib level 1 makes each frame cheaper still. The AsyncSink dispatch needs its own look, since it has to pick the lowest failing frame number.

The test should pin the awkward case. Frames 0 to 4 go to a good path and frames 5 onward to a missing directory, with eight slots, so several failures can happen at the same moment. The sink may refuse in write or only in finish. Either way the error must name no/f05.png, and written() must list exactly frames 0 to 4.